If ~/.config/user-dirs.dirs is a /proc file, or links to one, the desktop and Documents lookups hang or balloon in memory. Such a file reports itself as a small regular file and then streams without end. The user's folders from user-dirs.dirs should be read only up to a bounded size. The desktop must still show.

Right now the Documents special item asks `UserDirsFileIsSafe()` and then calls `g_get_user_special_dir`. `XdgDesktopDirectory` does the same after reloading GLib's cache. The safety check is a `stat` for a regular file under the settings limit. A /proc file such as pagemap passes that check, because it claims size 0, and then GLib reads it whole. I will stop asking GLib and read user-dirs.dirs myself, through the existing bounded `ReadSettingsFile`. A pure parser, `UserDirectory(text, name, home)`, will handle the content. A thin `XdgUserDirectory(name)` will call it for Documents and Desktop, and an empty result means the old fallback under home.

The parser has to match how GLib reads the file. It skips leading blanks, requires `XDG_<NAME>_DIR`, then `=` and a quote. It accepts only `$HOME`-relative or absolute values, runs the value to the last quote on the line, and drops a trailing slash. Values that contain a NUL are rejected, and the last matching line wins. Unit tests should pin each of these cases. An integration test should symlink user-dirs.dirs and .hidden to /proc/self/pagemap and check that the desktop still lists and that memory stays small. The platform file's `IsHarmless` has the same size-0 blind spot, so it should read the file through a bounded read as well.